Chart tabs in the main window's page control can only be closed through their context menu's "Close Tab" item, or by closing the active tab. Each chart tab should have its own close button on the tab itself that closes that tab, even when it is not the active one. The button's tooltip should follow the interface language. The two fixed pages must never get one.

Today TChartTabs gives chart tabs a popup with "Close Tab", and CloseActiveTab frees only the active page, and only when it is a chart tab. There is no way to close a particular tab directly. I could turn on tabsClosable for the whole QTabWidget, but then the fixed pages would get buttons too. So I give only chart tabs a QToolButton through setTabButton, placed on the side that QStyle's SH_TabBar_CloseButtonPosition reports. The icon and size come from the style's standard close indicator. The button's click must name its own tab, not the active one. So I add CloseTab(TChartTab*), which looks up the tab's index, returns when there is no tab or when the index is below kFixedPages, then removes the tab and deletes it. CloseActiveTab becomes a call to CloseTab. I capture the tab in a QPointer so a click after the tab is gone passes null instead of a dangling pointer.

UpdateGUIStrings must also retranslate each button's tooltip. A test should pin down several things. The fixed pages have no button on either side. Each chart tab has its own button, which sits inside its tab rect and has the tooltip "Close Tab". Clicking the first tab's button while the second tab is active frees only the first, and the second tab keeps its chart data and takes over index 2 with the same button. The Danish tooltip text follows a language switch.